Reservations in the ledger are owned only by station name and process id. PCs cloned from one image often share a host name, so one machine can mistake another's live reservation for its own crashed run and free a capcode that is still in use. Serial numbers also go to the database as raw pager bytes. Bytes that are not valid UTF-8 can upset a text column, and a default or blank serial looks like a real pager, which merges unrelated pagers in lookups. Owners need a stable per-machine identity, and serials need safe text plus a flag that says whether they really identify a pager.

Today `describe_image` puts whatever `valid_serial_number` returns straight into `a.serial`. That value is the pager's raw bytes, and the same string is later written to a TEXT column and indexed for lookups. The owner a ledger is opened with is just `station_name()`, and the stored reservation carries only a station and a pid. `process_alive` can only say something about a pid on this machine. Two cloned machines with the same host name therefore look like one station, and each may judge the other's reservations to be dead.

For identity I want something that survives reboots and differs between clones. I read /etc/machine-id, or else /var/lib/dbus/machine-id. I trim trailing whitespace and accept only 16 to 64 characters, so an empty or junk file doesn't pass as an id. `KPR_MACHINE_ID` overrides all of this, which helps tests and odd deployments. If the system has no id, I make one from four 32-bit draws of `std::random_device`, write it as hex to a file beside the default ledger, and read it back from there on later runs. I re-read the file after writing, because two programs starting at once could both generate an id, and the file's copy should win. `this_owner` joins machine id, station name and pid into a `LedgerOwner`, so the open call gets all three. The host name stays for display. The schema and the reservation logic have to carry the machine id too, and I need to check that those pieces line up. One case still needs a look: `open_ledger` passes an empty path when there is no default file. Then nothing is kept, and the id changes on every run.

For serials I separate the bytes from the text. `a.serialBytes` keeps the raw value and `a.serial` becomes the shown form through `shown_serial_number`. `a.serialIdentifies` records whether the bytes name a single pager. They don't when they are empty, when they equal the `DefaultSerialNumber` that a write leaves on a pager without a serial, or when every byte is 0x00, 0x20 or 0xFF. With that flag, lookups can skip serials that would merge many pagers into one, and no guesses about the shown text are needed. `bytes_hex` gives an exact form of the bytes when one is needed.

Other text that reaches the database or an error message can still hold arbitrary bytes. Examples are a damaged field quoted in `number`'s error, or a bad ledger URL. `utf8_text` keeps valid UTF-8 unchanged and writes every other byte as \xNN. Valid here means no overlong forms (C0 and C1 as lead bytes are refused, as are E0 followed by less than A0 and F0 followed by less than 90), no surrogates (ED followed by A0 or more), nothing above U+10FFFF (F4 followed by 90 or more, and lead bytes F5 and up), and no sequence cut short at the end of the string. NUL is escaped too, since some drivers stop at it. A stray continuation byte fails as a lead byte and is escaped on its own, and the next byte is read fresh.

I keep these helpers next to `sha256_hex` and `describe_image`. Both ledger backends and the CLI can then share them without going through the SQL layer.

Tests should cover: `utf8_text` on ASCII, on good multi-byte text, on each class of bad or truncated sequence, and on an embedded NUL. `serial_identifies_pager` on the default serial, on all-space, all-zero and all-0xFF bytes, on empty input, and on one real serial. `bytes_hex` on high bytes. `machine_id` with the override set, and, with no system id, that the fallback file is created once and its id comes back on a second call.